Several places that log or report a failed child-process spawn each build the same "fixed message (system reason)" text by hand, and each pulls in <system_error> to do it. The goal is one shared way to produce that text, so every spawn-failure report reads the same and the format lives in one place.

Today fire_echo_commune_inner handles a failed platform::spawn_detached by formatting spawn_error_text(pid.error()) next to std::generic_category().message(pid.error().system_error) in parentheses, then appending the argv. The poll runner, the orphan dispatch and the wrapper handoff repeat the same pairing, and each file includes <system_error> only for this. Four copies of one format invite drift, for example someone dropping the reason or changing the brackets in just one place.

I'll add spawn_error_detail next to spawn_error_text in the helper file. It returns the fixed text plus " (" + reason + ")". Each call site then uses it, and their <system_error> includes go away. Only the helper keeps that include. I'm keeping spawn_error_text public, because it is still the building block and other callers may use it alone. In this file the log line becomes "[ECHO-FIRE] spawn FAILED: {detail} argv={args}". That reads the same as before. A test should pin down that spawn_error_detail returns the fixed text followed by the system message in parentheses, for example "CreateProcessW failed (No such file or directory)".